When KIV is killed, crashes, loses power or is closed in the middle of an audiogroup export, the next start says nothing. The user never learns that the export did not finish, and a stray ".part" file stays beside the target. At start-up, KIV should report each unfinished export in the log and, if its audiogroup is still configured, in the start-up box. It should also remove the leftover temporary file.

Today DBExportManager writes "<target>.part" and renames it over the target only once the copy is whole, so a killed export never harms the target. But nothing records that an export was under way. The leftover part file is only replaced by the next export to the same target. In SystemController::init, imports already have this covered: a mark beside the database is cleared at start and the result is passed to showAlert. Exports need the same treatment. The export writes a mark next to the audiogroup's database before the part file is created, using exportMarkPath on the shared marker code. It removes the mark in finishFile and in dispose. The mark stays on a Quit or SIGTERM during the copy, so those cases are reported too.

In init, UnfinishedExports::clear should run right after the imports are cleared, before any audiogroup opens its file. Its alert goes after the import alert, and only when the text is non-empty. An export whose audiogroup is no longer configured goes to the log only. The test kills the program during the copy, both with no target and with an earlier export in place. It should check the exact alert text, including "was left as it was" versus "was not written". It should also confirm that the .part file and the .export mark are both gone after the restart.